The provisioning test carries its own private helper for creating the shared Qt application instance. Other test files that need a QApplication probably carry their own copies too. The duplicates can drift apart, and more than one copy risks disagreeing about the single process-wide application object. This test should take the application from one helper shared by all the test suites.

Right now this file defines a local `application()` function. It keeps static argc/argv with the name "qingsuo-test" and reuses an existing QApplication through `qobject_cast` on `QCoreApplication::instance()`. Only if there is none does it create a new one. `SetUpTestSuite` calls it to make sure the app exists, and the caption-recording path calls it to install and remove the `CaptionRecorder` event filter around `runApplication`. The helper itself works. The trouble is that it is file-local, so any other suite needing the same thing has to copy it. A shared test header is the natural home, and test_application.h under tests/app fits. From there every suite resolves to the same accessor.

I'll drop the local definition, include the shared header, and call `test_support::testApplication()` at all three sites. I need to confirm that it returns a `QApplication&` rather than a core application, because installEventFilter must reach the same object that `runApplication` uses. It should also keep the reuse-if-present behaviour. No new test is needed. The existing provisioning tests should pass unchanged, with captions still recorded and no timeout.